Arc sweep normalization is written out by hand in several places, each handling wrap-around a little differently. ReadArc should take its sweep from the shared geometry helper. Then arcs whose angles lie outside [0, 360) get the same true length everywhere, and future fixes need only one place.

ReadArc now computes the sweep itself. It takes std::fmod of endAngle minus startAngle with 360 and adds 360 when the result is negative, which gives a value in [0, 360). Then length becomes radius times 2π times sweep/360. The comment explains the intent: an arc from -63° to 324° should come out as 27°, not 387°. The logic is correct, but it is one of several hand-rolled copies. The morvik Sweep uses `<= 0` and the torvane ArcSweep only subtracts once. I'm moving all of them onto the shared helpers in common/geometry/rotation.h.

Here I use cad::wrapDegrees rather than sweepDegrees. sweepDegrees is probably meant to turn a zero difference into a full turn, and a zero result here has to stay zero, as it does today. I still need to check that wrapDegrees really returns [0, 360) for negative and multiple-turn inputs. Tests should pin 27° for -63→324, 61° for 0→421, and 0 for equal angles.